Picture controls can only paint a fixed look and respond to a click. The app needs them to load and show image files, report the picture's size, choose how it is drawn and notice double clicks. The test fake must model this, including what happens when a file cannot be read.

Today the fake `Picture` in this file is an empty `ControlState<gui::Picture>` in the anonymous namespace, and `Factory::picture` builds it from the args alone. The interface is gaining `loadFromFile`, `setDrawing`, `pictureWidth` and `pictureHeight`, so the fake has to implement them. Tests also need to look at what was loaded. I am moving the class into the header next to `FileDialog`, so tests can read its `loaded` path. Its `loadFromFile` is defined here. The fake can't read real files, so the factory gets a `pictures` table mapping a path to a width and height, which tests fill in ahead of time. Each picture keeps a reference to that table, which lives as long as the factory, and is built with `make<Picture>(args, pictures)`.

On a path missing from the table, `loadFromFile` throws `core::AppError` with "Cannot read the picture " plus the path. It does this before touching `size_` or `loaded`, so the previous picture stays, as the interface promises. Tests should check that an unloaded picture reports 0 x 0, that a known path gives its size and sets `loaded`, and that a failed load names the file and leaves the earlier state alone.